Timestamps lose their milliseconds when database rows are read into SQL objects: a value stored as 03:04:05.678 comes back as whole seconds. Reading and binding time columns should keep them to the millisecond so that values round-trip through the database unchanged.

Today ReloadPropertiesFromDB turns a date column into a FILETIME by way of VariantTime, which gives a time64, and TimeToFileTime. A time64 holds whole seconds, so the fraction is gone before it reaches the FILETIME. The bind side goes through FileTimeToSystemTime and SystemTimeToVariantTime, which probably does not carry the milliseconds into the DATE either. I will declare two helpers next to VariantTime in this header, VariantFileTime and FileTimeToDate, which compute directly between OLE days and FILETIME ticks. The header needs the win32 time header for FILETIME. Doing the arithmetic myself lets me handle the OLE quirk that a negative date's fraction is a positive time of day.

Edge cases: a date before 1601 gives the zero FILETIME. FileTimeToDate returns false for ticks beyond INT64_MAX or days outside 0100-01-01..9999-12-31, and BindSQLDBValueParameter then raises E_INVALIDARG as before. Negative millisecond remainders must be normalized into the previous day. A test should insert '2020-01-02 03:04:05.678', reload it, and compare against SystemTimeToFileTime of that time exactly.